When a page copy's destination is not a regular file, such as a pipe, the build only fails later when it tries to sync, and reports "sync <path>: invalid argument". That message is unclear. The copy should fail up front and say plainly that the destination is not a regular file.

Today a page copy whose destination is a pipe opens the pipe, writes through it, and only fails at the sync step. The build then surfaces "sync <pipe>: invalid argument". The test PageCopyThatFailsAfterTheWalkEndsItsTask depends on this: the pipe lets the copy proceed only after the walk has opened the failing folder, and the copy then dies on sync. I would rather the copy path check the opened destination and refuse anything that is not a regular file. It would then report a write error naming the path, "not a regular file". That says what is actually wrong, and it stops relying on platform-specific fsync errors on pipes.

The test still needs the pipe, because the pipe gates when the copy finishes. So I keep the setup and change only the comment and the expected message, to "write " + pipe + ": not a regular file". The check has to come after the open, which blocks until the pipe has a reader. Otherwise the ordering with the walk breaks. The test should still confirm that walk_reached_sub is true and that the single invalid-markdown warning stays in the entries.